Make-table queries are missing: a statement like SELECT ... INTO NewTable FROM ... should create a new table in the Access file, fill it, and report the number of rows written. The result must survive reopening and be readable by other tools such as mdb-export and mdb-schema, with sensible column types: text columns as Text (255), plus dates, doubles and booleans. Creating a table that already exists must be refused. Separately, an update that touches an indexed text value containing a character whose Access index code is unknown should be refused rather than written, so the file is never left with a wrong index.

Right now the action-statement path handles INSERT, UPDATE and DELETE against existing tables. The Northwind test doubles UnitPrice for CategoryID = 1, expects 12 rows affected, and checks that the sum doubled. Nothing in the suite creates a table, and I expect a SELECT with an INTO clause is either rejected or not parsed at all. Make-table queries are common in Access work, so this is a real gap.

The index question came up while I was looking at how rows get rewritten. Products has an index on ProductName. Rewriting a row means rebuilding its index key, and that key is built from Access's own per-character sort codes. Category 1 includes 'Côte de Blaye', and I have no known code for one of its characters. The current writer probably makes up a key for such a character, or skips it. Either way the index ends up inconsistent with what Access would write. I would rather refuse with errc::fail and name the column 'ProductName' than write a file that looks fine and sorts or seeks wrongly. Guessing a code is tempting, since a near neighbour in the table would often be close, but a wrong key fails silently and a refusal does not. The existing test then has to move to rows whose names use only characters I know. ProductID BETWEEN 9 AND 19 covers 11 rows. I keep that condition in one string so the before-sum, the UPDATE and the after-sum all use the same filter. The Category 1 update moves to the refused-statements test, which already checks that a refusal leaves the file as it was.

For SELECT INTO, I can reuse the existing query evaluation, take the result columns with their aliases, derive a column type for each, create the table definition, and then insert the rows through the existing row writer. That is better than special-casing it as an INSERT into a pre-declared table. The column list and types have to come from the projection itself, including literals that have no source column: a date literal #1/2/2003#, 2.5, and True. Text columns should come out as Text (255), which is what Access gives make-table results, instead of copying the source width. Copying the width would be a second rule to keep in sync. ShipperID maps to a Long (int32), the date to DateTime, 2.5 to Double, and True to Boolean.

The edge cases are these. If the target name already exists, the statement is refused with errc::fail and a message naming 'Kopie', and nothing is created. The row count returned is the number of rows inserted, which is 2 when ShipperID < 3. The new table must be fully written, meaning catalog entry, table definition and data pages, so that a reopen and the external tools see it. Reading after reopen() matters, because otherwise I would only be testing in-memory state.

Other places probably need a look too. The parser has to accept INTO between the select list and FROM. The catalog writer needs a way to add a user table. Whatever allocates pages for new definitions also needs checking. I haven't confirmed that machinery exists yet for writing a fresh table definition, so that is the bulk of the work.

The test should pin down several things. SELECT INTO returns 2. After reopen, the second row by Nummer has int32 2, "United Package", dateTime 37623, double 2.5 and boolean true. mdb-export gives three lines with the aliased header names and "Speedy Express" first. mdb-schema shows CompanyName as Text (255). A second SELECT INTO the same table is refused.